The scan's worker threads share one path resolver, and every folder lookup takes its single exclusive lock, even for a folder that was already resolved. Workers therefore queue behind each other on the most common lookups. Lookups of known folders should be able to run at the same time.

Today findFolder converts the Windows spelling to a native path, takes a lock_guard on mutex_ and calls resolvedFolder. That probably finds a cached answer in resolvedFolders_ or lists folders to build one. Most calls during a scan are repeats, so they only need to read the map, yet each one holds the only lock. foldersListed also takes that exclusive lock just to read a counter. My plan is to make mutex_ a std::shared_mutex in the header and give findFolder a fast path: under a shared_lock, look up native in resolvedFolders_ and return the stored optional. The stored value can be nullopt, so a remembered miss is served too. On a miss I drop the shared lock and take the exclusive one as before. I would rather not upgrade the lock in place, because two threads trying to upgrade at once is a deadlock risk.

Between the two locks another thread may resolve the same folder. I still need to check that resolvedFolder looks in the cache again before it lists. forget and every other writer must keep taking the exclusive lock, and I will update the header comment. A test should have many threads ask for the same folder at once and assert that they all get the same answer and that foldersListed does not rise on repeat lookups.